Outside the save path, the app has no way to get a picture as the PNG that a save writes. That PNG carries the prompt, style, model and source in its text fields, plus "Software" set to "Pixovera". Other features that hand a picture onward, such as the new picture menu, should give out exactly those bytes. If they don't, the metadata is lost or differs, and the copy no longer matches the saved file. There should be one place that builds those bytes, and every path should use it, so the output stays consistent.

Today the PNG encoding lives in a helper in the file's anonymous namespace, and only `writePicture` calls it. The helper puts each non-empty metadata value on the `QImage` under the `PhotoLibrary` text keys. The source URL goes in fully encoded, and "Software" is always "Pixovera". The helper then writes the image as "png" into a `QBuffer` through a `QImageWriter`. If the write fails, it returns an error in the `PhotoLibrary` domain with code `EncodeFailed`. A comment says why the texts go on the image and not the writer: the writer's own texts lose their line breaks. Because the helper is file-local, code elsewhere can't get these bytes.

The obvious alternative is to copy this logic wherever bytes are needed, but that copy would drift. The key list, the "Pixovera" value and the line-break detail would all have to be kept in step by hand. So I'm moving the same body out of the anonymous namespace and making it a public static member, `PhotoLibrary::encode`, declared in the header next to the error codes and the key constants it already uses. A static member fits because the function needs no library instance. `writePicture` then calls the public function, so a save and any other caller produce the same bytes. I'm keeping the signature the same, taking the `QImage` by value, because the function changes its own copy when it sets the texts.

One edge case matters more now. `writePicture` rejects a null image with `EmptyPicture` before it encodes, but the encode function itself has no null check. A new caller that skips that guard probably ends up with an `EncodeFailed` error rather than `EmptyPicture`. The header comment should say clearly what the function returns, and callers should check for a null picture first. The picture menu, for example, already offers save and share only when the picture isn't null. Empty metadata fields are still left out instead of being written as empty texts. The header also needs `<QByteArray>` now that the declaration names it. I should still check that whatever is meant to use these bytes, probably copy or share in the picture menu, calls this function and does not encode on its own.

A test should read back the bytes from `encode` and check several things. Each field comes back under its key, with multi-line prompts keeping their line breaks, and "Software" reads "Pixovera". Empty fields are missing rather than present and empty. The source URL comes back in its fully encoded form. A second test should save a picture and check that the file's bytes match what `encode` returns for the same image and metadata.